The falling help resources land at a random offset whose x and y depend on the compiler's argument order, so a seeded test cannot predict where a pile lands. Separately, the status panel should flash the resources the player gains when their flying icon texts show.

In giveHelpResources the offset is built by passing two randomRange(-10, 10) calls straight into the cVector2 constructor. C++ leaves the evaluation order of function arguments unspecified, so the first draw may end up as x on one compiler and as y on another. The current test can only check the bound, std::abs(x) <= 10, which says little. I split the draws into two statements, offsetX and then offsetY. That fixes "first draw across, second down", and a test can reseed with Engine::seedRandom, draw the two values itself, reseed, and expect getOffset() to equal exactly that vector. The test should also assert that the two draws differ, so a swap would fail it.

For the flash, showFlyingIconText already plays the "give_resource" sound but tells nobody else what was gained. After the sound, I fire a resources-gained signal, and only when resources is not empty, so listeners never flash for nothing. The status panel connects to it through connectResourcesGained. It retries the connection from update, probably because the panel can be built before a Game instance exists. That path needs a test showing the panel receives the gained resources.